Several sources, including this test file, are laid out by hand and do not match what the project's automatic formatter produces. Examples are expectation vectors split across many lines, a lambda squeezed onto a continuation line, and string concatenations and conditions broken earlier than the line-width limit requires. Because of this, running the formatter over the tree rewrites these spots, and the noise makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what any test checks.

In this test file a few statements are wrapped differently from how the formatter would lay them out. The expected-records vector in the first-pattern test puts one initializer per line. The folderPath lambda in the millions-of-files test has its return expression split across the opening line and a continuation. The fullPath expectation near the cut point breaks the concatenation in the middle. The formatter would pack these toward its column limit and break at different points. The mismatch probably comes from hand edits rather than from any rule conflict. The same drift appears elsewhere: the tested override in the search mailbox, the upper_bound call in FileList::folderIndex, the trailing comments in SearchReport, and the concatenation and condition in the find-command tests.

I reformat each spot exactly as the formatter emits it and change no tokens. The vector gets a short break after the opening parenthesis of EXPECT_EQ, with all five records on one inner line. The lambda body goes onto its own line inside braces. The expected path moves to a continuation aligned under the first argument. The other route would be to keep the hand layout and turn formatting off around these regions with guard comments. That would leave the tree permanently inconsistent with the tool and would have to be repeated for each new file, so it is a poor choice.

The thing to get right is that nothing semantic shifts. The string literals, including "/x/a.txt " with its trailing space, must keep every character. The record order and the returned count of 5u stay as they are. The arithmetic around cut and perFolder must not change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.